When a chart that streams data keeps getting new items through ShowItems, every refresh redraws the whole data area from scratch: the background, the grid and every item ever added. Long series therefore get slower and slower to show. Appending a few points should cost only the drawing of those points. The picture must stay identical to a full redraw, and callers should be able to see how many items the last render actually drew.

Today the data background is painted before RenderData, which calls OnBeforeRenderData, draws the grid, and then runs TItemRenderer over all FItems->Count() items on every refresh. The call in ShowItems is the common one when data arrives in increments, and there only the tail is new. So I want to keep a checkpoint of the data bitmap, together with the renderer's suspended state, after the last render. When ShowItems refreshes and nothing else has changed, the render can start from that picture and draw only the items from the saved count onward. The checkpoint type lives in its own source file, and the header only forward-declares it behind a unique_ptr with a custom deleter, so the class layout doesn't leak it. FShowingItems is set for the duration of ShowItems, and RAII clears it even on early exit. CheckpointAllowed decides whether the checkpoint may be used. FillPictureKey collects what the picture depends on, such as size and layer mappings, which is why TAxisMapping and TLayerMapping need operator==.

The edge cases concern the items themselves. Writable operator[], RemoveLast and Clear must lower the item list's unchanged prefix, and the checkpoint is valid only if that prefix covers everything it drew. The dash phase has to survive Suspend and Resume, or dashed lines would show a seam where a render resumes. Any other refresh path drops the checkpoint. Tests should compare an incremental render pixel for pixel against a full one and check ItemsDrawn.